The "Ввести дані" command in the main window does nothing yet, because the data-entry wizard is never created or connected. Users need it to step through the indicators and type values. If the configuration has no indicators, it should show a warning instead of opening.

Right now main builds the IndicatorModel, QtBoxes and TForm1, then shows the form. It only carries a comment saying the wizard and report window get created after the main window and handed over through setShowWizard and setShowReport. So nothing is wired, and the menu action probably has no callback to run. I'll construct the TiDialog in main, next to Form1, with the same model and boxes and Form1 as its parent. I'll connect its refreshValues signal to TForm1::RefreshValues so the value column updates after each close. Then I'll give setShowWizard a lambda. The lambda checks TiDialog::hasIndicators first and, if it fails, reports NoIndicatorsWarning through boxes.warning. Otherwise it calls exec.

The check belongs in the launcher rather than in the dialog. That way the empty case never opens a window. WizardCursor::settle would still return false if the dialog opened anyway. The report window stays unwired for now. A test should pin down three things. With an empty catalog there is a warning and no dialog. Closing the wizard triggers RefreshValues. It opens on the cursor's item or the first non-empty section.